SettingsManager still announces saved settings by posting to the shared NotificationCenter under a string name. Anyone who reacts has to know that name and register with the center, and the settings tests must hand a center to every manager just to count saves. Saves should become an ordinary typed signal on the settings object so listeners connect to it directly.

Today the settings test fixture builds each SettingsManager with a NotificationCenter. Its constructor registers a single observer on intelligentWallpaperControlChanged that bumps savedNotifications. That count depends on the shared center, not on any particular instance. I am removing the center from SettingsManager's constructor and exposing a settingsSaved signal. Some other managers, such as localization and the window monitor, are getting the same treatment. I prefer a Qt signal to keeping the center beside it, because the app wiring can then connect settingsSaved straight to VideoWallpaperManager::intelligentControlChanged in AppServices::Parts::connect. Nothing is lost, and the string constant becomes unused.

In the fixture, make() will connect each new instance's settingsSaved to the counter, so every instance the test creates is still counted, as before. The lambda captures this, so the Fixture must outlive the managers. Tests should still pin down exactly how many saves happen per action. The other test files and the AppServices construction also need the center argument dropped. Whether anything else still posts intelligentWallpaperControlChanged needs a look.